The whole-file read and the first-part hash read each carry their own copy of the check that a read at the file's stated size finds its end. They should share one check, so the two paths cannot drift apart in how they report a longer file or a failed read.

ReadWhole, after reading total bytes, does a one-byte ReadAt at total. If that returns nonzero, it sets How to Longer when bytes came back, or to ReadFailed with errno when the read failed, and returns early. Only then does it check Unchanged and mark the read Modified. ReadPart does the same thing word for word, but only for the Prefix step. Two copies invite divergence: if one gains a fix, for example in how errno is captured, the other will probably be missed.

I'll pull the check into a helper, EndsAt, declared in the header next to WholeRead. It takes the file, total and the WholeRead it fills in, and returns whether the end was found. That keeps the early return at each call site, and it keeps the order of the end check before the Unchanged check. I'm filling in a passed-in WholeRead rather than returning a new one, so that Read, which has already been counted, is left alone. errno has to be read right after ReadAt, and it still is. Tests should pin down that a file longer than its size reports Longer with Error set to zero, that a failing read at total reports ReadFailed with its errno, and that a Suffix step still skips the check.